Today a network file is treated as a SWMM model only when its name ends in `.inp`; any other file is read as a network document. A SWMM model under another name, or a compressed model or document, is therefore misread or rejected. The file's kind should be decided from its contents, compressed files should be accepted, and a file that is plainly not a model should get a clear error rather than a long list of line problems.

ReadAnyNetworkFile currently picks the reader with swmm::IsSwmmPath, which only tests for a case-insensitive `.inp` suffix. Everything else goes to ReadNetworkFile. LoadNetworkFile in the loader makes the same test separately. Both readers open and read the file themselves, so neither can handle a compressed file. I want the text read once through InputText::FromFile. Then text.IsNetworkDocument(path) chooses the reader from the contents, and the text is passed to ReadNetworkText or swmm::ReadSwmmText. Keeping the extension check with decompression added on top would still leave renamed models misread, so I'm dropping IsSwmmPath entirely. LoadNetworkFile then routes through ReadAnyNetworkFile and also keeps the names.

Since anything that is not a document now falls through to the SWMM reader, a binary file or some other format would produce a "data outside any [SECTION]" report for every line. So the reader should stop once kLinesOutsideOfNoModel such lines have been seen and end with a "not SWMM input text" line. A model that has no nodes also becomes an error of its own. Tests should check that a gzipped model reads the same as its plain text, and that a file which is not a model stops early with that message.